Callers of PageReferencesOf get back only the resolved page references. The full set of raw references found in the document is discarded. Some callers need that complete list as well, and they should get it without scanning the document a second time.

Right now PageReferencesOf calls FindReferences(body, kind) into a local const vector, found. It uses that vector to work out the document base and the resulting PageReference list, then throws it away. A caller that also wants the raw Reference list has to run FindReferences again on the same body, which wastes a full scan of the document. I'm adding an optional output pointer, allFound. When it is given, found binds to the caller's vector. Otherwise it binds to a local, kept. Either way, everything downstream reads the same vector. I'm not changing the return type, so existing callers keep working with minimal edits.

Because the caller's vector gets assigned, whatever it held before is overwritten, not appended to. That should be documented. The declaration and any forward declarations or overloads probably need the new parameter too, or a default of nullptr. A test should check that allFound receives exactly FindReferences' output and that the returned page references are unchanged whether the pointer is passed or null.